In print mode, the "Load Signature", "Sig A" and "Sig B" controls show whether or not "Use Signature" is ticked. They appear every time a composed check is shown. They also come back after a failed print, when the Print/Cancel buttons reappear. When signatures are off, this offers controls for something that cannot be printed. These controls should follow the "Use Signature" setting in print mode, as they already do in the layout editor. That should hold when the window opens, after a failed print, and after cancelling out of the layout editor.

Right now CheckFormWindow drives the signature controls through setSignatureControlsShown. The preference toggle, followSwitches and savePreferences all pass the usesSignature/useSignature value, which is correct. But showComposed passes a hard true, so entering print mode always shows the three controls. Inside CheckPrintMode, print() hides them before the dialog and restores them with true on both failure paths: the legend rejecting the check, and a failed print job. The print mode has no idea whether signatures are in use, so it can only ever restore to "shown".

Patching showComposed alone would leave the failure paths wrong. So I want CheckPrintMode to remember the setting. A public setSignatureInUse records it in m_signatureInUse and shows or hides accordingly. A private showSignatureControls does the raw visibility work. print() uses that to hide temporarily, then restores to m_signatureInUse. Every window-side caller switches to setSignatureInUse. showComposed passes m_preferences->usesSignature() rather than true, so the remembered value tracks the preference panel.

One edge case is cancelling the layout editor after flipping the checkbox. The panel's state should be taken back, and showComposed then reads it fresh, so the controls match again. That probably depends on how cancel restores the panel, which I should check. The test is parameterised on both settings and counts how many of the three controls are visible: all or none. It checks after showComposed, after a print to an unwritable path brings the buttons back with one warning, while toggling in the editor, and after cancel plus showComposed.